Several source and test files are not laid out the way the project's formatter would lay them out. They have short member functions crammed onto one line, long calls wrapped by hand in different styles, and inconsistent template spacing. The code should be reformatted to match the formatter's output so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two calls are wrapped by hand in ways the formatter would not choose. The first is the child.start call in startChild, whose argument list is broken across continuation lines aligned under the opening brace. The second is the startChild call inside QVERIFY2 in aKilledRunsCallsCloseAtTheNextStart, which spills onto a second line. The same drift appears elsewhere: one-line inline bodies like signal and unitKey, `template<typename` without a space, and hand-aligned QStringLiteral chains. I want the whole tree to match what the formatter emits, with no semantic edits, so a style check can be enforced.

I'll run the formatter over the affected files and accept its output, not re-wrap by hand, because manual edits would just drift again. In this file the result is the start call broken after its opening parenthesis with the brace list on one line, and the QVERIFY2 argument kept on a single line. The check that matters is that arguments, their order, and the SQL string contents stay byte-for-byte identical. The existing tests should then still build and pass unchanged.